The command-line report command prints a points table with no sign of which values were changed by hand. The desktop program can now mark edited values in printed record tables, but a report run from the command line always shows the plain numbers. Users want to ask for the same marks on the command line with `--mark-edits`. Edited values should carry a "*" and the table should end with a note. The information about which values were edited lives in the project's sidecar. If that sidecar can't be read, the command should fail with a clear message and not quietly print an unmarked report.

Today reportCommand picks the ticked tables and does one of two things. It writes a workbook when writesWorkbook(a) holds. Otherwise it builds the ReportRun request inline and hands it to runReportOutput, with printJson as the JSON callback. Nothing in that request says which values were edited. The desktop side now fills ReportRun::Request::editMarks from session_.document().origins().marks(components), and CReportEvent passes those marks to buildReportRows for points tables. The command line has no document session, so it has to rebuild the origins itself from the project's sidecar.

I'll add a helper, editMarksOf, that resolves the source with CommandLine::path. It returns empty marks when the source is standard input ("-") or not a regular file. Otherwise it reads the file with FileIo::readAll and hands the bytes to SidecarFile::load. A Missing sidecar means nothing was edited, so it gives empty marks. A Loaded one gets decoded into a ValueOrigins and turned into marks against the components. Damaged, Newer and Unreadable are errors. The message comes from loaded.message, or from loaded.problem when the message is empty, with a line added saying the edited values cannot be known. An error is better than silently unmarked output, because the user asked for marks, and an unmarked table would read as "nothing edited". The command prints the error prefixed with the source and returns 1.

The marks are wanted only for the plain report. JSON lists the data and should stay unmarked, so `--json` skips the lookup. The workbook path marks edits its own way with notes, so it skips it too. Skipping these means a broken sidecar can't make those outputs fail. The request can no longer be a braced temporary: I build a named ReportRun::Request, set editMarks, and pass it along. The new includes cover CommandLine, SidecarFile, ValueOrigins and FileIo. The CLI's argument checks probably need `--mark-edits` registered as a known flag. That needs a look.

A test should pin down a few things. First, a project whose sidecar records edits gets "*" in the matching fields and the footnote row. Second, a project with no sidecar reports normally. Third, a damaged sidecar gives exit code 1 and the message. Fourth, `--json` output is unchanged with the flag.